Settings' methods have PascalCase names that repeat the class name, namely SettingsFilePath, ReadSetting and OpenSettingsInEditor, and they sit oddly beside lowercase accessors like path() and folder(). Give them short lowerCamel names so call sites read naturally and the style is consistent, with behaviour unchanged.

Settings exposes path() and folder() in lowerCamel. Next to them sit three PascalCase members: the static SettingsFilePath, ReadSetting and OpenSettingsInEditor. Inside a class called Settings the word "Settings" in each name is redundant. The rest of the project seems to be moving the same way (for example the data module becoming Connection with open()), so I rename them to filePathFor, read and openInEditor. I leave their bodies untouched. The cut-at-first-dot path rule, the "XXX" placeholder for an empty section or key, writing the default back, and the editor launcher all stay as they are. I keep "For" in filePathFor because it is static and takes an executable path, which separates it from the instance path().

The rename affects more than this file. The header declarations, the inline path(), and the comments that name the old functions must change too. So must the callers, such as Connection::open's read calls and the test fixture that writes the ini. The existing tests still cover path derivation, reading and editor launch; only their names and the calls inside them change.